When someone changes an employee's rights on the rights form, nothing records the change. Changes to who holds which rights should appear in the audit trail, so the change can be traced later with the row as it was before and after it.

Today, inside the save transaction, frmRights::cmdSave_Click first checks that the change would not remove the last rights holder. It then runs a plain update of AccS on 員工 for the employee number and commits. Nothing is written to the trail. The employee form is getting the same treatment for master data and passwords through audit::recordRowChange. That helper reads the row by its key, runs the write, reads the row again, and records one event. I want rights to go through the same path, with Kind::Rights.

I wrap the existing update in recordRowChange, passing the employee number as both the old key and the new key, since the key does not change here. The call stays inside the transaction, before tx.commit(). The early return for LastRightsHolder comes first, so no event is recorded for a refused save. Writing the before and after rows by hand in this form would duplicate the helper. A test should check that saving rights leaves one Rights event on 員工 for that number, with AccS differing between before and after, and no event when the save is refused.